The server has no answer for PUT_FILE. Peers on a newer protocol version want to send a small file whole in one request: its bytes, times and permissions. The file should appear under its real name only once it is complete, and never replace an existing file. Today the server drops the request as an unknown command, so the client has nothing to go on. The server should accept PUT_FILE, check both names against the access rules, do the work off the server's thread, and reply with a clear status. A later SYNC should also cover the file system that received the new file.

Today `dispatchIncoming` has no case for FSO_PUT_FILE, so the request falls into the default branch and is logged as "drop unknown command" with no reply. The nearest existing path is a file opened for writing. `OpenFileJob` runs on the pool, and `schedule` treats opens specially: `runningOpenJobs` allows at most one at a time among the running data jobs. On success of an open for writing, `openFinished` fstat's the parent directory and keeps a dup of it in `writtenVolumes` keyed by `st_dev`, so that a later SYNC can reach that file system.

A put creates a file just as a write-open does, so it should get the same treatment. I will move the fstat-and-dup code out of `openFinished` into a `noteWrittenVolume(int dirFd)` helper and call it from both places. I considered giving puts their own concurrency counter. Instead I will count them in `runningOpenJobs` and widen the `open` test in the scheduling loop to match `PutFileJob` as well. That keeps file creation serialized whichever request starts it, and the comment on `runningOpenJobs` should say so. `dataJobCount` must add `runningPuts.size()` so the `kMaxDataJobs` limit sees them, and the private class needs `runningPuts`/`freePuts` pools like the other job kinds.

Validation happens on the server's thread before anything is queued. Both the real path and the hidden path are mapped through `rules.mapRequestPath`, and a mapping failure is returned as is. I reject the request as FSO_STATUS_INVALID_PARAMETER in these cases:
- nonzero flags or an empty local name;
- the two names being equal, or sitting in different parent folders (the rename must stay inside what was checked);
- a `dataSize` below 1 or above FSO_MAX_DATA;
- `data.size()` not matching `dataSize`.

Each of the two names needs AclWrite with FollowLast, otherwise the answer is NOT_PERMITTED. A full job table returns IO_ERROR. The parent is then opened with `openParentDirectory`; ENOENT becomes NOT_FOUND and any other failure IO_ERROR. Negative times are clamped to 0, which the job reads as "leave it".

The write, times, mode and rename themselves belong in the job, since they can block on disk. I also need to avoid copying the payload twice. `dispatchIncoming` already hands over a `takeData` buffer for writes, so `acceptPut` takes that pointer and swaps it into the job. `processPutFileCommand` passes nullptr and copies from `cmd.data` instead. The job owns `parentDir`, so `closeDescriptors` is called before reuse and again when the job finishes.

`putFinished` mirrors `openFinished`. It releases the job from `runningPuts` and decrements `runningOpenJobs`. It then calls `dataJobFinished(nullptr)`, because no open file is attached, so waiting jobs can start. On success it notes the written volume while `parentDir` is still open, and only then closes descriptors. Finally it sends the reply the job built, clears the copied rules and recycles the job. Getting the order of "note the volume" before "close descriptors" wrong would silently lose the volume from a later SYNC.

Tests should pin down each rejection status:
- the same name twice;
- names in different folders;
- empty data;
- a size mismatch;
- a denied ACL on either name;
- a missing folder.

They should also cover the behaviour of a successful put. The file appears with its content, times and mode. A put onto an existing name yields EXISTS and leaves no hidden file behind. A put and an open never run together. A SYNC after a put reaches that file system. An older peer should still get the drop path, which is probably covered by the client refusing to encode below FSO_PROTOCOL_VERSION_PUT_FILE.